A file that loads itself, or any chain of loads that never ends, should be abandoned with the usual "recursion too deep" error. Today it instead reports that the file cannot be opened, because descriptors run out first. That wrongly ends the program instead of abandoning the evaluation.

In load_file, a failed fopen always prints "Error: unable to open file" with the path. Each nested load holds its stream open until it finishes. A self-loading file therefore keeps opening descriptors, and under an ordinary descriptor limit fopen fails long before the recursion depth check fires. The user sees an open failure, and per the new test comment that ends the program. That is the wrong diagnosis for what is really runaway recursion.

I could close the file before evaluating its contents, but the reader probably streams from the open file, so that would be a larger change. Instead, when fopen fails with EMFILE or ENFILE while recursion_depth is above zero, I call recursion_overflow(), the same path any too-deep recursion takes. A top-level load that hits a descriptor limit still gets the open error. Because fopen reports through errno, I need <cerrno>. A test should lower RLIMIT_NOFILE to a small value, load a self-referencing file, and check that the output contains the recursion message and not "unable to open".